Reading a mesh from CSV files does not cope with running out of memory. If memory fails after the old mesh has been dropped, the document loses its mesh, results and batch marker, or the program simply ends. A tiny file that declares a 10000 x 10000 mesh gets past the size check and kills the program under an address-space limit. Whenever memory runs out during the input, the command should refuse with the usual "mesh too large for memory" message and leave the document exactly as it was, including the batch marker file. An oversized declared mesh should be refused at once.

Today OnMeshFileIn reads the files into a float table, then calls DropMesh and allocates the new mesh in place. Only the allocations from SetMeshCountX through AllocVectorFlag sit inside a try. When one of them throws, the code drops the mesh again, sets the modified flag, shows kMeshTooLargeForMemory and returns 1, so the old mesh is already gone. A bad_alloc while the files are read, or later during triangulation, is not caught at all and ends the program. The up-front check, MeshInputBytes, counts the table, the node index, a record and four flags per cell, but not the triangulation. That is why a 518-byte file declaring 10000 x 10000 passes the check and then dies. The measure probably needs to cover the triangulation, and the code that calls it needs a look.

I handle the two phases separately. While the files are read, nothing in the document has changed yet, so a top-level catch around a new ReadMeshFiles is enough: show the message and return -1. Once the build starts, the old mesh and everything that hangs on it has to survive. That means the calc state, triangulation arrays, check points and lines, contour parameters, labels, the view's point values and directions, and the YNO marker file. Building into a separate CDigitalMap and swapping it in looks simpler, but the build and the triangulation write straight into doc members. So I swap all of them aside in one object that CalcDoc's depth command can share, build in place, and on bad_alloc free the table, swap everything back, rewrite the marker if the clear deleted it, close the progress dialog and redraw. The return value becomes -1 and the modified flag stays as it was.

One edge case is the blkXY copy. It is copied rather than swapped, because the build probably still needs it. Another is refreshing the open result list after the put-back.

The test injects an allocation failure at every count in turn. It checks for exactly one message, a result of -1 and an unchanged fingerprint, until the input succeeds, and it expects more than five failure points. A second case runs the 518-byte file in a child process with 4 GiB of address room and expects a clean refusal.